In CALRISE, each of the four root searches (noon, lower transit, sunset, sunrise) refines a root inside a bracket and then checks that the result stayed inside it. Every one of them repeats the same refine-then-check block, with a hand-written failure message. Four copies of one rule make it easy for a future search to skip the check or to word its message differently. I want every search to follow a single rule that refuses a root outside its bracket, with the same message form everywhere. Behaviour for valid inputs must not change.

Today CALRISE calls RefineRoot four times. Noon and lower transit each search a quarter-day bracket, from 0.25 * (up - 1) to 0.25 * up or the matching down bracket. Sunset searches from tMax to tMin, and sunrise from tMin to 1. After each call the code tests the root with a small Within(v, lo, hi) helper and calls checked::Fail with Step(name) and a message of the form "<name>の探索が範囲外の値になりました。". The name is already passed to RefineRoot as its `what` argument, so the bracket, the name and the message are all stated twice at each call site. That repetition is the whole problem.

I plan a helper in the anonymous namespace, RootWithin(g, a, b, what). It calls RefineRoot(g, a, b, what), fails with Step(what) and the message built from `what` when the root falls outside the bracket, and otherwise returns the RootSearch. The message comes from the same name, so the text stays exactly as it is now for all four searches. I would rather fold the check into the search than keep Within and only merge the message strings. Keeping them apart is exactly what lets a call site forget the check. Changing RefineRoot itself would touch every caller that may not want the check, so I keep the new rule local. Within then has no users here and goes away.

For edge cases, I write the test as !(root >= a && root <= b) rather than root < a || root > b. Written that way, a NaN root is refused just as the old Within refused it, since NaN fails both comparisons. The bounds stay inclusive on both ends. The noon-before-midnight ordering check and the up == 0 and down == 0 failures stay where they are. The passes counts still come from each returned RootSearch, so r.passes is unchanged.

Tests should check that normal days give the same tMax, tMin, tSet, tRise and passes as before. They should also check that a search forced outside its bracket still fails at the right step with the same Japanese message.